Restarting the application fails silently when the new copy cannot be launched. The current instance releases its single-instance guard and quits anyway, so the user ends up with no running program. The restarted copy should also start with its settings reset. If launching fails, the running instance should stay alive, keep its guard, and report the failure to its caller.

Today restartApplication creates the restart mutex if it is missing and drops singletonMutex so the new copy can pass the single-instance check. It then calls QProcess::startDetached with no arguments and ignores the result, and always calls QCoreApplication::exit(0). When the launch fails, the process exits having already given up its guard, and nothing is logged. I want the new copy started with "/reset". I want the launch result checked and the pid captured for the log. On failure I log a warning, then undo the preparation: release restartMutex so nothing waits on it, try to retake the singleton guard with takeNamedMutex and a zero timeout, and return false instead of exiting.

Making the function return bool means every caller probably needs a look, so that failure is surfaced to the user rather than dropped. Retaking the guard can itself fail if another instance grabbed it in the gap. That call's result is ignored, which is worth noting. A test should check that a failed launch leaves the application running and returns false, and that a successful launch passes "/reset" and exits with code 0.